When a loan's first term is irregular ("Skæv", e.g. starting 15 January instead of the 1st), the first row repays too much principal. The model should take the fraction of the month (14/31 here) of the whole regular payment, pay that fraction's interest out of it, and treat the rest as repayment. The later payment should be recomputed from the resulting balance, so the schedule matches what a borrower is actually charged.

The test's own comment describes the current rule for the irregular first term. The 14/31 share of a month's interest on 280000 at 0,5 % is 632,26. The repayment is then 14/31 of the payment less the prorated interest, (5975,95 − 632,26) × 14/31 = 2413,28. That prorates the difference as if the prorated interest had been taken from a full month's payment first. The result is a row 0 total of 23045,54 and a remaining balance of 277586,72. The partial month should instead get a partial payment, 5975,95 × 14/31 = 2698,82. The prorated interest 632,26 comes out of that, so 2066,56 is repaid and the balance is 277933,44. The row 0 total becomes 20000 plus 2698,82, which is 22698,82.

The calculation itself probably lives in another file, and I need to fix it there. Here I update the comment and the expected rows of the "irregular first term" case. The 36 rows that follow carry the payment P that brings 277933,44 down to 100000, which gives 5913,08. Row 1 is then 1389,67 interest and 4523,41 repaid, leaving 273410,03. The "regular first term" row stays as it is. That case is the control that shows the fix only touches the skewed start.